When the program folder, including its database folder, cannot be written, the main program still starts. It then fails later with a cryptic error, because the store is written from the first moment: the default profile is loaded at every start. Instead, the program should say at start-up that the database is read-only. The message should name where the database is, appear in the chosen language as a single critical message, and end the program with exit code 1. Nothing may be created or left behind in the database folder.

Start-up already has checks that turn into one message. Start::prepare returns a reason string and Start::Main shows it and ends. There are existing tests for a port that cannot be opened and for a damaged or incomplete database. What is missing is a check that the database can actually be written. Since loading the default profile writes into the store at every start, a read-only folder gets through prepare and only fails deep inside a load. The sensible place to catch it is therefore prepare. It should produce a sentence that starts with "The database <native path> is read-only" in the chosen language. Main then shows exactly that text once, with the Critical icon, and returns 1. This matches how the other start-up failures are reported, rather than adding a second kind of check somewhere in the window.

The test has to make the whole program folder read-only and then restore it. Under root, file permissions are overridden, so the test needs a helper that drops that override. If the helper cannot do so, the test restores the folder and skips. That helper probably belongs in a shared test header, since the other test files now also deal with permissions. Edge cases: the check itself must not create a journal or temporary file in the database folder. I compare the folder listing, with hidden files included, before and after. Language "2" is passed to the test environment, and the expected text is English, so the test also shows the message follows the chosen language.

The test pins down several things: the reason string from prepare, the exit code of Main being 1, exactly one message after clearing earlier ones, its icon, and that its text equals the prepared reason. The folder must be restored before any assertion runs, so a failing check does not leave an unremovable tree behind. That is why the enforcement lives in its own scope and the reset follows it.